The scenario reader still lives in the render module, although the bench server, the animate command, the preview code and the benchmark all treat scenarios as dial-value data: timed events setting a variable, optionally as a shown value with a unit. That placement is awkward. Anything that only wants to read or check a scenario has to reach into the drawing layer for it. The scenario types, the parser, the file reader, the error type and the length helpers should belong with the dial-value code. Every caller should then use them from there, with no change in behaviour, messages or limits.

In this file the bench server's scenarioEvents builds a namer from the gauge names and passes it to render::parseScenario. It throws render::ScenarioError when the parsed list exceeds options.maxScenarioEvents, and it throws the same error when a unit word after a shown value fails names.checkUnit. Three places catch that error type. The listing in routeScenarios attaches the message to the entry. The upload path logs it and answers 400. startModules only logs it for each configured scenario. None of this is about drawing, but the code depends on render/scenario.h for it.

The scenario code belongs beside the dial-value code it serves. The preview side already calls dialvalue::needleDrivenBy next to the scenario events. So I am moving the header and namespace to dialvalue and leaving the names alone: ScenarioEvent, VariableNamer, parseScenario, readScenario, ScenarioError, scenarioLength and MaxScenarioSeconds keep their spellings. I could leave a forwarding header or namespace alias under render. That would save the edits, but it would keep the drawing layer as an apparent owner. The callers are few (this server, the animate command, scenario_animation, the preview benchmark), so I am updating them all directly. Render still keeps AnimationSettings and its overlay, frame and image files. Those stay where they are.

In this file the edits are mechanical. The include becomes dialvalue/scenario.h, sorted above gauge/variable_names.h. The namer type, the parse call, the event loop type and all five throw and catch sites switch namespace. The throw arguments reflow for the longer name, but the message text stays the same, including "more than N events; the bench plays at most that many" and the checkUnit refusal. The catch sites matter most. If one still named render::ScenarioError after the type moved, the build would fail, not the behaviour silently change. Still, I want every site converted, so that an uploaded bad scenario keeps getting a 400 rather than escaping the handler. The build files probably need scenario.cpp moved between library targets too, and whatever links the bench server must pick up the dialvalue library. That still needs a look.

Tests should pin the unchanged behaviour. An upload with one event over the limit should get a 400 whose body carries the line number and the "more than" message. A bad unit word should be refused at its line. The scenario listing should still show an error field for a broken configured scenario and events for a good one. Existing parser tests just change namespace.